Spectra measured on the 510's spectral page are written to the history as soon as they are taken. After that, the history ignores whatever happens to them in the page's list. If I rename a spectrum in the table, the history keeps its old name. If I delete one with the row's delete button, the history still shows it as live. The history should follow the list: a rename should update the stored name, and a delete should mark the spectrum deleted rather than leave it looking current. Otherwise the history and the page disagree about which spectra exist and what they are called.

Today a measured SpectralRecord gets no identity of its own. The recorder from WorkspaceHistory::spectrumRecorder mints a fresh id with HistoryStore::newId for every row it writes. Because of that, the page cannot later refer to the history row when the name cell is edited in the table's itemChanged handler or when slot_updateTable removes a row. Those two paths only update the legend and the local records_ vector. I want each record to carry a uuid from the moment it is made, both when measured and when imported from the instrument's history. The recorder should reuse that id when it is present and fall back to newId otherwise, so the stored row and the listed record share one key.

The page should stay ignorant of the store. I'll give MeterPageFor510 a renamer and a remover callback keyed by record id. A new WorkspaceHistory::attachSpectra wires the recorder, a rename, and a markDeleted into the page, and FirstPageFor510 calls it instead of only setting the recorder. Without a store the recorder is still set but the page gets no renamer or remover, so it behaves as before. Refused writes are left to the store's existing retry behaviour. One edge case matters: itemChanged also fires while rows are being filled in before their record exists. So the rename guard must reject rows past records_.size(), or it would index past the end. The remover must run before the record is removed from records_.

The history-flow test should take two measurements on the page. It then renames the first in the table cell to "film" and deletes the second through slot_updateTable. Reading name, kind, serial and deleted from spectra ordered by name, it expects "film reflectance <serial>" and "spec2 reflectance <serial> deleted".